The reader's wiring still reaches program-wide singletons: the page window list, the navigation message sink, the external links, the pane focus ring, the services and the command targets. The hooks and commands of one reader therefore act on whatever globals are in force, not on that reader's own parts. Two reader contexts living side by side cannot stay apart. A command sent to one reader can land on another reader's targets, and page windows or panes can be listed in the wrong place. Each reader's wiring should reach only its own parts, so that independent readers can coexist and be tested in isolation.

Right now CreateReaderPageWindow installs windowCreated and windowDestroyed hooks that push to and remove from ProgramPageWindows(). When a page goes, they look up the current window there too. WireReader points the navigation sink at ProgramNavigationMessages() and gives it ProgramExternalLinks(). It routes makePaneCurrent and currentPane through ProgramPaneRing(). It installs the navigation targets with SetCommandTargets, and the no-argument WireReader passes Services(). All of these are process-wide accessors, so the NavigateParts and ReaderServices handed to WireReader are only partly honoured.

The fix follows the pattern the function already uses for parts.documentPages and parts.navigation. The lambdas capture references into the parts they were wired for. Page windows capture parts.pageWindows, and the pane ring captures parts.shell.paneRing. The sink becomes parts.navigationMessages with parts.externalLinks. The command targets become a pointer field, parts.commandTargets, that OnMainCommand reads from the parts it is given. I capture specific members with init-captures such as &list and &ring rather than all of parts. This keeps each lambda's dependency plain, and it is enough because the hooks only touch that one member. The parts object must outlive the hooks, which already holds for the existing [&parts] captures. The no-argument WireReader now takes its services from ShellPartsInForce().services, so the "in force" choice is made at one entry point.

Some things still need a look. SetNavigationSink remains a global setter, so only the object it points to changes; I leave that as it is. The tree pane's CreatePane has the same problem with ProgramPaneRing() and NavigatePartsInForce(). It should take the parts explicitly, and services.createPane becomes a lambda capturing &parts. The old accessors may then have no callers left, but that still needs checking before removing them. Tests that called Services(), ProgramPageWindows() or SetCommandTargets have to move to ShellPartsInForce().services, NavigatePartsInForce().pageWindows and the commandTargets field. Teardown has to clear commandTargets to nullptr.

There are edge cases. If commandTargets is null, OnMainCommand must behave as it did with no targets set, and that still needs a look. The windowDestroyed hook removes the window first and then asks the same list for its current window, so a popup's page going still shows the page below within the same reader. The pointer comparison against the dying window stays as it is.

A test should build two ReaderContexts plus a third, each with counting CommandTargets. It sends kCommandHome through OnMainCommand on the navigate parts of the two readers side by side. It checks that the counts go only to that reader's targets and that the one in force is never asked. Distinct history counts on each set of targets check the same for queries. The accessor table test should confirm that the in-force services and page windows are the ones in the ReaderContext.